Several of the celtool process tests carry their own private copies of the same helpers. One runs `filter … --raw16` and reads back the signed 16-bit premultiplied pixels. Another makes seeded random RGBA pixels. A third reads one pixel out of a `dump` result. The copies have already drifted apart: one clears the old output file first and can return standard error, and the other does neither. I want one shared version of each, used by every test file, so the suites behave the same and a fix only has to be made once.

Today the shared test header gives `int16s`, `readFile`, `celtool`, `TempDir` and similar tools. It does not give the raw16 runner or a random pixel maker. The matte and colour test file defines `randomPixels` with an mt19937 and its own `raw16`, which writes to "out.raw". That version neither removes a stale file first nor hands back stderr. The text test file has a second `raw16` that does both. The stale file matters: if celtool fails and writes nothing, the reader could pick up pixels left by an earlier run and the later checks would look at those instead. So the shared version should be the stricter one. It removes the output file before the run, expects exit 0 (reporting the args and stderr otherwise), optionally fills `err`, and decodes through `int16s`.

I am putting these into the header as inline functions in the `celtest` namespace, next to `int16s`. For that the header needs `<QFile>`, `<random>` and `<array>`. Each caller then just writes a `using` line and drops its local copy along with its own `<random>` include. I'm naming the temporary output "filter-out.raw" rather than "out.raw", so it is less likely to collide with a file a test names "out" itself. I am also adding `pixelAt` over `dump` bytes, returning four ints. The matte file keeps a local `pixelAt` over int vectors, which returns an empty vector when the index is out of range. Its parameter types differ from the shared one, so as long as that file does not pull in the shared one with `using`, the two should not clash. That still needs a look where both might be visible.

For tests, the current cases that go through `raw16` should keep passing unchanged. That shows the merged helper matches both old callers, including the one that reads stderr. `randomPixels` has to give the same sequence for the same seed, and alpha has to stay 255 when `opaque` is set.